A parameter definition's display definition is currently just a plain copy of itself. It needs to be a result definition carrying the same fields. That way the display format of a value, and the definition a method reports for its result, come out as proper result definitions rather than generic parameter definitions.

Today CParamDef::DisplayDef() returns Clone(), so callers get a CParamDef of the same class. The header marks it virtual, with a comment saying a result definition supplies its own display format. I want the display definition always to be a result definition, built from this one's fields. So DisplayDef stops being virtual and returns CResultDef::FromParamDef(*this). The same object then also serves as a method's result definition. Inside the source file this only needs an include of CResultDef.h and that one-line body. The header comment and the removal of virtual go with it, and any CResultDef override of DisplayDef probably has to go as well.

Since definitions can now be subclasses, loading code that used make_shared<CParamDef>() followed by Load would lose the real type. Those readers move to KvReadRecord, which goes through the class tag. A test should check that DisplayDef on a plain parameter definition produces a CResultDef with identical ID, type, caption, unit and format. It should also check that a CParamSet holding such a definition survives a save and load round trip with its class kept.